Importing intake records from an Excel workbook in the import dialog has three problems. If some serials have a wrong IMEI check digit, the clerk may be asked to confirm them, only to have a later row refused for a bad price or date. A large sheet gives no sign of progress and cannot be stopped. The closing message says only that the import worked, not how many phones went in or which record numbers they got. The whole sheet should be checked before any question is asked. Both checking and writing should show cancellable progress, and cancelling should leave nothing stored. The success message should give the count and the number range.

The dialog's tests currently drive the import through its button and check the prompts in order. For the calc workbook, the clerk is first asked a Yes/No question about the two serials with a wrong check digit, then told "从EXCEL批量导入接机记录成功!". Nothing there says how many records were stored or what numbers they received. Nothing covers a sheet that is refused after the serial question. Nothing covers a clerk who wants out partway through a long sheet. The store-level tests are gaining the matching checks: refusal before any serial is questioned, and a stopped import storing nothing. The dialog has to prove the same from the clerk's side.

For the success case, I expect the message to gain a second line: "共导入 3 台，编号 0000000010 至 0000000012。". To make the range meaningful, the test first inserts one record with 编号 0000000009 and 编号1 0000000004. That shows the new numbers continue from what is already there rather than starting fresh. The total record count therefore becomes 4. The check on 接机经手人 '0003' still expects 3, because the pre-inserted row has no handler.

The refusal and cancel cases need workbooks shaped to order. Checking in binary fixtures for each case would be clumsy, so I plan to write them at test time. I'll build an ExportTable whose titles are ImportStore::headings() and save it as Xls with writeExportFile into the program fixture's folder. Each row gets a model name, a price of "80", and a serial of "86" followed by the row number padded to 13 digits. The comment on the helper declares those serials to have a wrong check digit, and I still need to confirm that against the IMEI check. A chosen row can carry the price "八十" instead. Building from the heading list keeps the helper in step if the import's columns change.

The refusal test writes four rows with the fourth priced badly. The first three serials would normally trigger the question, but the clerk should see exactly one prompt. It must be an error containing "工作表第5行无法导入：价格“八十”不是有效的数字", where row 5 counts the heading row. The dialog must stay open and no records may be stored. Pressing Yes on an early question and then learning the sheet was refused anyway is the behaviour this pins down as gone.

For cancelling, I'd rather press the real cancel button than call into the store with a stop callback. The point is that the progress the clerk sees is wired to stopping. A zero-interval QTimer runs while the blocking click processes events. It looks for QProgressDialog children carrying TaskProgress::objectName whose label matches the stage and whose value is above zero, then cancels once, guarded by wasCanceled. Requiring a value above zero ensures part of the rows are through, so a partial write really has to be undone. Seven hundred rows should give the timer room to land mid-stage, and the pressed flag catches the case where it never does. Each stage is keyed by its label text, "正在检查工作表..." or "正在导入接机记录...". That means those labels and the object name must exist in the dialog and the progress widget.

The expected prompt counts differ by stage. Cancelling while checking must show nothing at all. Cancelling while writing shows only the Yes/No serial question, which is now asked after checking and before writing; the test scripts no answer, so I rely on the script default to proceed. In both cases no success or error message should follow, the dialog stays visible, and the record count stays at zero.